The final step of putting a finished result in place of the original moves from a plain rename to swapping the two names in one step. The signal-race test still names the rename as the step to interrupt. It has to target the new commit step, and it has to check that a signal arriving during the commit takes the change back and leaves no hidden file.

Today the test ASignalLeavesNoHiddenFile has two cases that interrupt the run between the link of the finished file and Call::Rename, for both "/m" and "/w /m". The commit now goes through exchangeWithin, which counts as its own Call::Exchange and no longer as Call::Rename. A case that waits for the n-th rename would probably never fire at the moment it is meant to, so it would stop testing the window it claims to test. I am pointing both cases at Call::Exchange and renaming them to match. The partial-result case and the waiting-chunk case stay as they are.

The header comment also needs to say the new thing. A signal during the commit takes the change back, so the original name still holds the original contents. The test should pin this down: after a signal right at the exchange, in both the plain and the /w path, the folder holds no leftover hidden file.